The 696 listing has no way to list airport approaches. A user can list airports, intersections, NDBs, airways and special-use airspace, but not the approaches published at each airport. A listing section for approaches is wanted, covering every listed airport that has them, so this data can be reviewed like the rest.

This header declares the per-kind line counters and formatters the listing dispatcher uses, such as AirwayLineCount696 and FormatAirwayLine696. I am adding a kListApproaches case to the walker. It visits each airport point, skips any whose record[11] lacks the 0x80 bit or that PointListed rejects, and asks for a line count. Each line is encoded as n << 8 | sub and later split back with c >> 8 and c & 0xFF. So I need ApproachLineCount696, which returns 0 for an airport without approaches, and FormatApproachLine696, both in a new ListingApproach696.cpp. The 8-bit sub field means one airport can have at most 256 lines, and I still need to check that this holds for real data.

Approach lines name runways, so I am also exposing a shared RunwayDesignator696(runway, otherEnd). It writes the number as "%02d", then 'T', then a letter taken from " CLR", and writes ".." when the number is 0. Keeping it in one place keeps runway text consistent across listings. Tests should cover an airport without approaches (no output), the designator for number 0, the other end, and the letter mapping.